Log files can't be rotated externally. When logrotate or a similar tool moves the log away and sends SIGHUP, we keep writing to the moved file. The rotating file should reopen its path on request and create it if it is missing. If the path can't be opened, it should keep the old file. The "not a regular file" rotation error should also name the path.

Today RotatingFile only opens its path once. It rotates by size itself through RotateFile, which stats the path without following links, refuses symlinks and non-regular files, and shifts the backups. Nothing lets an outside tool move the file and have us follow. I am adding Reopen under mu_. It fails with platform::ErrFileClosed() when file_ is not open. It opens the path with AppendFile::OpenNoFollow and kLogFileMode before touching the current file, so a failure leaves the old handle in use. Only after that succeeds does it close the old file and swap in the new one. It also resets size_ via SizeOf and clears retry_rotate_at_ so rotation bookkeeping restarts. It returns the close error from the old file. A plain close-then-open would lose logging on error, so I don't do that.

Logger gets a matching Reopen that does nothing for a closed or file-less logger. The SIGHUP wiring probably still needs a look. Tests should pin down several cases:
- writes land in a fresh file after the path is renamed
- a failed reopen keeps writing to the old file
- a closed file reports ErrFileClosed
- the size restarts from the new file's actual length
- the wrapped RotateFile error now mentions the path.